Reading the production record file hangs or never finishes when the configured path points at a named pipe or a device instead of an ordinary file. The reader should refuse such a path at once and report that the record file is not a regular file, the same way it already reports an unreadable file. Separately, the record reader decodes the carrier ID from page hex with its own hand-written logic. It should use the project's shared hex and page decoding, so carrier IDs read back exactly as they are written elsewhere.

`ReadRecordRows` opens the path with an `std::ifstream` and only checks whether the stream opened. Opening a FIFO blocks waiting for a writer, and a character device opens fine and then the read streams forever. I want a check before opening: `fs::is_regular_file` with an `error_code`, so a missing path or a stat failure gives a false result instead of an exception. In that case I set `result.error` to a message naming the path, in the same style as the existing "cannot be read" message, and return. A missing file now gets the "not a regular file" message rather than the errno text, which is probably acceptable but worth a look in callers and tests. Symlinks to regular files still pass, because `is_regular_file` follows them.

`CarrierIdIn` strips non-hex characters from pages 0 and 1, then converts pairs with `std::stoi` per byte, returning empty if any pair falls past the end. `HexDigitsOnly` uses `std::isxdigit`, which does not depend on locale. Both duplicate logic that probably already lives in the domain layer (`IsHexDigit` in Hex.h, `PageCodec::HexDigitsToBytes`). So I check once that the hex covers `2 * span.end` digits, decode everything, and take the substring from `span.first` with length `span.end - span.first`. That keeps the short-data behaviour, and `<cctype>` and `<sstream>` are no longer needed. One subtle difference: for an empty span, the old loop returned an empty string no matter what, and the new check can also return empty. The result is the same either way.

Tests should cover a FIFO path producing the new error without blocking, a carrier ID decoded at a nonzero offset across the page 0 and page 1 boundary, and hex that is too short yielding an empty ID.